WriteSlot takes the slot's guard on every call, even when the value written is the one the shared block already holds. Each guard call is a system call, and under wine it is a round trip to the server. A repeated identical write also fails while another party holds the slot busy. Rewriting an unchanged value should succeed at no cost, busy or not. Any different value, including -0.0 where 0.0 is stored, must still be stored or refused exactly as it is today.

Right now DataExchanger::WriteSlot checks that the exchanger is active and the slot is in range. It then calls TryReset on the slot's NamedEvent, stores the double's bits through SlotWord, and calls Set. So every write that gets the guard pays two guard calls, and a busy slot refuses even a value that is already there. My plan is to load the word first and return true when its bits equal the incoming bits, taking no guard at all. Only when they differ does it go through TryReset, the store and Set as before. I compare raw bits and not doubles, so -0.0 counts as different from 0.0 and is still stored. NaN payloads behave the same way. If another holder writes a different value between my load and my check, my write simply counts as having come before theirs. The header comment on WriteSlot has to state that an identical value returns true and is left alone, busy or not.

The test should take the guard on slot 60 while it holds 0.0. Writing 0.0 must then succeed, while -0.0 and 1.0 must fail. After the guard is released, another exchanger should still read 0.0. Once the other one stores 7.0, writing 0.0 again has to store it, with no sign bit. Writing -0.0 must then set the sign bit.